The test helpers that hand out a refusing port and a silent port can report the wrong port number, because the port they record may be lost while the helper is being set up. Tests then aim at the wrong port. Each helper should report the port it actually bound, and a test should be able to confirm the refusing port was set up before relying on it.

Both constructors call BoundSocket(port_) from the member initializer list, for fd_ and listenFd_ respectively, and BoundSocket probably writes the chosen port into port_. Members are initialized in declaration order, not list order. In the header fd_ comes first, with a default of -1, so port_ is probably declared after it with its own default initializer. That default would run after BoundSocket has written the port and overwrite it, so Port() returns a stale value. SilentPort probably has the same layout. I could reorder the member declarations, but that leaves a trap that breaks again on any later reshuffle. Calling BoundSocket in the constructor body is more robust, because every member already holds its default by then and the call's writes stick.

SilentPort already has Ok(), but RefusingPort has no way to report a failed bind. I'll give it an accessor that checks fd_ >= 0. The device server test should assert it alongside silent.Ok() before it uses either port. A test should confirm that Port() matches the port the socket is actually bound to.